The session-restore tests, like the other end-to-end tests, reach straight into the main window's public widget members (SogouRadioBtn, cityEdit, keywordEdit, caiji, stopBtn, resultCountEdit). This ties every test to how the window stores its controls, so reorganising the window's construction breaks tests that only care about behaviour. The tests should find each control the way a user sees it: by its name on the window and its kind. The window can then change internally while the session-restore scenarios (interrupted sweep, window closed mid-run, second window on the same data folder) keep checking exactly what they check today.

Today the session-restore fixture and its three tests go through named members of TForm1 for every control they touch. The watcher that answers the restore question records the city and keyword text and whether the Sogou radio is checked by reading form().cityEdit, form().keywordEdit and form().SogouRadioBtn. The tests start runs with form().SogouRadioBtn, wait on form().stopBtn, read form().resultCountEdit, and the second-window test drives second.SogouRadioBtn, second.cityEdit, second.keywordEdit, second.caiji and second.stopBtn directly.

These accesses only work while TForm1 exposes its widgets as public pointers. The window's controls are moving toward a described layout: the layout test now works with WindowLayout::Control and a Kind per control, and the timer is reached through timer1() instead of a Timer1 member. So those member pointers probably stop being the way in. Patching each field access one at a time would keep the tests coupled to whatever the window stores internally, and that is the coupling I want gone.

Every one of these widgets already has an object name that matches its old member name, so I can look each one up on a given window by that name and its expected Qt type. In practice that means calls like control<QLineEdit>(form(), "cityEdit") and control<QPushButton>(second, "caiji"). The lookup has to take the window as an argument, not just use form() implicitly, because the second-window test works on a separate TForm1 named second alongside the fixture's own form. I could add named accessors to TForm1 for each control, as is being done for the timer. That would grow the window's public surface just to serve tests, and the layout test already checks controls by name and kind, so looking them up by name fits better. Things that are real window behaviour rather than widgets stay as they are: form().run(), findChildren for the sessionNotice boxes, and the Sogou run-state checks.

Edge cases need some care. A name typo or a wrong type would give a null pointer, and the test would crash instead of failing with a readable message. The shared helper should therefore report the missing or mistyped control loudly. I still need to check how it behaves. The restore-question watcher runs inside a callback while a message box is open, so the lookup happens at that moment on a live form. That is fine as long as the form exists, and the existing `if (!box || seen)` guard already limits when the callback records anything. Names must also be unique under the window, or a lookup could silently pick the wrong widget. The layout test's per-control check should catch duplicates, but that is worth confirming.

The same switch has to happen in the other end-to-end suites that touched members: the Sogou sweep checks (dupCountEdit, statusLabel and the rest) and the Tengxun ones (Panel4, Panel5, Edit1, Button11, and the timer through timer1()). Whatever header those suites share needs the lookup helper, and the tests need the Qt widget headers for the types they name. Any test still using a member pointer would probably stop compiling once the members go.

The tests themselves should not change in meaning. An interrupted sweep that is resumed still ends with the uninterrupted rows, the result count matching, and currentStep at 999. Closing mid-run and answering no still keeps the rows with stop disabled and start enabled. A second window still gets exactly one session notice and writes nothing to the first window's file. The question the watcher records must still carry the city, keyword and Sogou choice read off the live controls. That keeps the restore behaviour pinned while the window's internals change underneath.